When every worker is busy and a new client waits, the server makes room by closing a connection that seems to be waiting on its client. If that client has already sent its next request and the worker has not read it yet, the request is silently dropped. Such connections must not be chosen, and a TLS connection's buffered input should count as well.

Right now takeIdle compares the idle mark once and swaps in kTaken. It knows only that the worker marked itself as awaiting the client. It does not know whether the client's bytes already sit in the kernel, for example when the worker is slow to get scheduled back into its receive. I want the socket to answer, from the taking thread, whether peer bytes are queued. An ioctl FIONREAD on the descriptor does that without blocking. It has to run under m_core->mutex, because the owner's thread may close the descriptor. It returns false once the socket is closed or the call fails. TLS records count here too, whether read or not. For bytes that OpenSSL has already pulled in, I check SSL_pending, SSL_has_pending and the rbio's pending count. Those belong to the owner's thread only, so the owner uses them and the cross-thread check does not.

To keep the protocol from acting while the taker looks, takeIdle first swaps in a kTaking state. It then stores either the original mark (bytes queued, so not taken) or kTaken. The skip applies only when seen.sending is false. markIdle and resumeFromClient must yield and reload while they see kTaking. The test should show that a late-waking worker's connection whose client already sent data is not closed. The silent connection is taken instead, and both clients get their answers.